When a batch of simulated-weather sites runs in one process, results.nc should be written while the sites run, not only afterwards. Today the join step always builds fresh sinks from the manifest, so it cannot see what the run already wrote. It also cannot finish or drop that output.

JoinParts currently calls MakeSinks(manifest) and derives its stream specs from that fresh list. For a run that streams netCDF, the runner now holds a NetcdfSink whose stream has state built during the run: the time axis, the slots it writes, and whether the stream must be dropped because sites spanned other years. Fresh sinks from the manifest know none of that. The join has to be given the sinks that actually ran. A standalone join, or a join of shards or earlier chunks, still has no such list and has to build its own.

I take an optional pointer, defaulted to null in the header so existing callers are unchanged. A local reference cannot be conditionally bound to `*ran` or to a temporary without a copy, so I keep a local `made` list, left empty when `ran` is given, and bind `sinks` to whichever applies. The stream specs must come from the same list. A test should join with and without `ran` and get the same values output. With a streaming NetcdfSink passed in, it should check that the join uses it rather than writing results.nc again.